Leaving a game early can grade better than finishing it. Today an early exit is graded only on the tasks answered so far, with its own error weight, so a player who answers a few tasks cleanly and quits can beat one who plays to the end at the same pace and accuracy. An early exit should never grade better than finishing.

StandardGrade has two formulas today. Played to the end, the grade is 1 + wrong/tasks·5 + playTime/secondsPerStep. Left early, it is 6.0 with nothing answered, else 1 + wrong/answered·earlyWrongFactor + playTime/secondsPerStep. A quick, clean early exit scores near 1.0 because nothing is charged for the tasks left undone. Tuning earlyWrongFactor higher would not fix that, since zero wrong times any factor is still zero. So I charge every unanswered task as wrong, with tasks − answered clamped at 0, and reuse the finishing formula with the same share-of-tasks base and factor 5. At equal pace and accuracy an early exit then grades no better than finishing. The 6.0 shortcut for nothing answered stays. tasks = 0 still gives no share term, and the result is still capped at 6.0 and passed through GradeInRange.

earlyWrongFactor goes away, so callers that pass it have to change. Probably the number-clicking game passes 10.0 there. The balance and sliding-puzzle games have their own grade functions and need the same rule. The date-game test should expect 1 + 9/10·5 + time/240 after leaving with one of ten tasks answered correctly. A test should also check that an early exit never grades better than finishing.